In desktop mode, the application window is supposed to cover the whole screen. On systems where no window manager acts on full-screen requests, such as a bare X server or a kiosk setup, the window instead stays at its small initial size in the top-left corner. The rest of the screen stays uncovered, while the picture is still sized as if it filled the desktop. Desktop mode should cover the screen even without a window manager. Explicit display modes and headless runs should keep working as they do now.

Right now `attemptDisplay` always creates a hidden 640×480 window at 0,0 and relies on full-screen taking effect when the window is shown. With a window manager that works, because the window gets resized to the desktop. Without one, nothing carries out the request and the window stays 640×480. Meanwhile `createDisplayDevice` sizes the viewport in desktop mode from the desktop display mode via `fitPicture`. So the picture is laid out for the full desktop but drawn into a small window.

The cause is the initial window size. My fix is to create the window at the desktop size when there is no candidate (desktop mode) and the context is not headless, using `SDL_GetDesktopDisplayMode(0, ...)`. If that query fails, it falls back to 640×480. The full-screen request is kept, so with a window manager nothing changes. Without one, the window already covers the desktop. I leave the candidate path at 640×480. It probably relies on that size, since it rejects the attempt unless the current display mode comes out at 640×480. Headless also stays at 640×480, because it has no desktop to cover.

Because the window is now placed at 0,0 and sized from display 0, the viewport in `createDisplayDevice` should come from the same display. At the moment it asks `SDL_GetWindowDisplayIndex` and falls back to 0 only on error. If SDL reported a different display for the window, the viewport and the window size could disagree. I switch that query to display 0 too, so both sides use one source. While here, I tidy the formatting of the display-mode check and of `allowHeadlessDisplay`, with no change in behaviour.

A test should pin down four things. In desktop mode, non-headless, the created window's size equals the desktop mode of display 0. The viewport passed to `glDeviceAttach` is the `fitPicture` of those same dimensions. Headless runs and explicit-candidate attempts still create a 640×480 window. If the desktop mode query fails, creation should still succeed at 640×480.